During a tree walk, the directory being listed is tracked in the same run-wide file specification that holds what the user typed. Each step overwrites the user's base name, extension and search pattern. The directory being listed should be tracked on its own, so the parsed specification stays intact for the whole run.

Today TakeNextDirectory writes each pending directory into RunSpec.CurrentDir and resets RunSpec.FileBase, FileExt and SearchSpec. SetRootSpecification also fills in "*" for an empty base or extension directly in RunSpec. Every consumer reads RunSpec for "where am I now": PrepareDescriptions, WriteBatchLine, the tree drawing, PathOf for entry queries, and FatalError's Path line. I am moving that per-directory state into ThisDir, declared in Entries.h. ParseFileSpec seeds ThisDir from RunSpec, RefusePath gives ThisDir.SearchSpec the same spec it gives RunSpec, and the walk updates only ThisDir. SetRootSpecification then works on local copies instead of writing into RunSpec.

The description test's Prepare builds its state by hand and never runs ParseFileSpec. So it has to set ThisDir.CurrentDir as well as RunSpec.CurrentDir, or LoadDescriptions would look in the wrong place. That is why Prepare now assigns both fields and includes Entries.h. The same applies to the fatal-error and owner-check tests, which set SearchSpec. The test should pin down that DESCRIPT.ION is loaded from the directory being listed.